Two programs saving into the same card folder trip over each other. Before each write the saver clears out temporary files it thinks are leftovers, but it also deletes temporary files that another writer is still using, so that writer's save fails. A "file not found" during a save is also always reported as a removed card, even when the folder is still there and only the entry went missing. I want concurrent writers in one folder to all succeed, with each one leaving the others' in-flight files alone. "Card removed" should only be reported when the folder itself is gone.

Right now `removeLeftovers` lists the folder and unlinks every name that passes `isWriterTemporaryName`, with no further check. That was fine when one writer owned the folder. With two writers, or two threads of one program, writer A's cleanup can unlink B's temporary file between B's create and B's rename. B then fails at write, read-back or rename. Because `kindForErrno` maps ENOENT to a removed card, the user is told the card was pulled out when it was not.

I need a way to tell a live writer's temporary file from a real leftover. The file name alone cannot do this: the number mixes in pid and a counter, but a crashed writer's file looks the same as a running one's. A lock fits. The writer holds a lock on its temporary file from creation until the rename. Cleanup opens each candidate and tries the lock, and removes the file only when it gets the lock and the path still names the file it opened. A leftover from a crashed process has no holder, so it is removed, which matches what the existing leftover test expects.

There is a race on the writer's side. Between `createExclusive` and taking the lock, another writer's cleanup can grab the still-unlocked file, decide it is a leftover, and unlink it. So after locking, the writer has to confirm that the path still names its open file. If it does not, the writer tries a fresh name, bounded by the existing attempt limit. The unlocked window cannot be closed completely, but this way the writer always notices it. The FileOps interface probably needs open-for-reading, try-lock, same-file and stat operations if it lacks them, and the posix implementation needs them too.

For the error kind, the decision should rest on the folder rather than on the errno. On ENOENT at any step, I stat the folder. If it is still a directory, the kind becomes Other; otherwise it stays CardRemoved. This means the fault table changes: the open/ENOENT case now expects Other, and a rename/ENOENT case is added with the same expectation. In those fault cases the folder is a real temp directory that still exists.

For tests, `FaultyFileOps` needs a hook that runs just before a fault is returned, so a test can move the folder away at that moment. A new test then checks each step with the folder gone (CardRemoved) and with it present (Other), for open, read-back and rename. The write step is checked only with the folder gone. The `Step` value goes into the trace so a failing case can be identified.

Two behavioural tests pin down the cleanup. First, seed two stale temporary files and hold a lock on one of them through the posix ops, as a live writer would. A successful write must remove only the unlocked one. Once the lock is released, the next write must clear the other one. Second, run two threads writing different files into one folder for 200 rounds each through `writeFileSafely`. Neither thread should record a failure, and the folder should end up holding only the two data files, with no temporary files left behind.